The ARJ tool's main function carries its own switch that dispatches list, extract, delete and add commands. Other archive front ends probably need the same dispatch with different formats and progress wording. The ARJ tool's behaviour must stay unchanged.

Right now main in the ARJ tool switches on the command letter itself. 'l' and 'v' list the archive. 'e' and 'x' extract, with noPaths set when the command is 'e', under a "Extracting" progress line. 'd' deletes under "Deleting". Anything else appends, using the noPaths flag from the command line, under "Adding". Every call hardcodes Format::Arj, and the listing call also hardcodes Layout::Arj. I want one shared function that takes the command, format, layout, request, noPaths flag, the extracting/adding verbs and the report, and returns the status. Then main only passes its values and hands the result to conclude.

I keep "Deleting" fixed inside the function and pass only the two verbs a front end might word differently. Passing every label separately seems like more than is needed. The default branch must still set request.noPaths from the caller's flag, and 'e' must still force it. The usage checks in main stay as they are. A test should check that each ARJ command gives the same status and progress text as before.